The editor's header has to show which preset is active, but the processor has no single place to get that name. Whatever decides the label has to cover three cases: a factory preset, a loaded user preset, and the "Custom" fallback when no preset is active. It also has to stay correct after a state load, after a direct UI state change, and on a fresh instance, so the header always matches the stored preset.

Today the processor keeps a UiState holding presetIndex and an optional userPreset. It restores that state in setStateInformation through readState, and it can also be set directly through applyUiState. Nothing turns that state into a display name. If the editor worked it out itself, it would have to repeat the rule: factory index maps to a name, -1 means the user preset or "Custom". I'd rather put the rule in one free function next to readState and writeState. It takes a UiState and reads factoryPresetName for indices 0..11. When the index is -1 it returns the user preset's name if one is set, and "Custom" if not. RoomProcessor then exposes a thin const getCurrentPresetName over uiState.get(). A pure function of UiState can be tested without an editor, and any other caller can reuse it.

The test should pin down several cases. The default is "Wood Room". Index 3 after an XML load is "Live Room". Index 11, the last one, is "Small Hall [Send]". Index -1 with no user preset is "Custom". A user preset applied through applyUiState shows its own name. Indices outside 0..11 are left to whatever factoryPresetName does, which probably needs a look.